The simulated host cannot tell when the script stalls the game. A sleep on the script fiber only moves virtual time forward. Nothing records how long the game's thread was held within a frame, and nothing notices if the script, or its start-up work, spawns threads. Tests need both facts to check that the plug-in yields rather than blocks, and that it runs on the game's thread without starting threads of its own.

Right now `AdvanceTime` is the only way time passes outside a frame. It adds to `timeMs_` and records nothing about which frame the time fell in, so a probe that sleeps for seconds looks the same as one that yields. I want a separate `Block(ms)` that advances time the same way and also adds to a per-frame `frameBlockedMs_`. `RunFrame` zeroes that counter at its start, so a test can read it after a frame, or between frames, and see how much of that frame was held. I keep `AdvanceTime` as it is, because tests still use it to let time pass between frames, and that time must not count as blocking.

For threads, I wrap every place the host hands control to the fiber. That is `Start` in `RunFrame`, `Resume` in `RunFrame`, and `Start` in `RestartScript`. The wrapper, `ScriptTurn`, takes the difference of `ThreadsStarted()` before and after each turn and adds it to `scriptThreads_`. `ThreadsStarted` excludes the host's own fibers, which matters on Linux, where a fiber is a thread hand-off. `Reset` must clear both new counters. Tests should pin down several things. Two blocks of 120 and 30 ms within one frame leave the frame number unchanged, move time by 150, and report 150 blocked. The next frame reports 0. The start-up image searches start no thread.